When the program starts against an X display that has no other clients, such as a fresh Xvfb or a bare X server, the window can fail to appear or the connection can be dropped. This happens even though the check that the display is reachable has just passed. Starting against a lone X server should be as dependable as starting against a busy desktop, because headless and test setups depend on it. The reachability check should also not leave the display in a worse state than it found it.

Right now `displayReachable` opens a fresh connection to the X display named by DISPLAY, reads `xcb_connection_has_error`, and closes it again straight away. If no other client is connected, that close makes our process the last client to leave. An X server in that state resets itself, and connections arriving during the reset get dropped. Qt opens its own connection moments later, so it can land in that window and lose the display. Separately, `x11CompositorRunning` already keeps a lazily made connection, set up once through `std::call_once` and closed through `std::atexit`.

I plan to lift that cached connection into its own helper that returns the connection and, optionally, the screen number. `x11CompositorRunning` keeps its `_NET_WM_CM_S<screen>` query on top of the helper, and `displayReachable` simply checks that the helper returns non-null. The check's connection then stays open until exit, so the server never sees us leave. A retry or a short delay after disconnecting would only narrow the race, not close it. The helper passes a null display name to `xcb_connect`, so it still uses DISPLAY; the early return when DISPLAY is empty stays as it is.

A failed connect caches null for good, which is fine for a one-shot startup check. The header comment on `displayReachable` needs a line saying the connection stays open. A test should start a bare X server, call `displayReachable`, then open the window, and confirm the window appears. It should also confirm that a bad DISPLAY still gives the reason text.